Several places record a probe that sends engineering values as DF6 frames, among them the simulated casts, the tests and the benchmarks. Each one re-implements encoding single-float channels into a frame and writing it. Too many values overrun the channel buffer, and a short stream write goes unnoticed. One shared, checked way to write such frames is wanted.

Today WriteDF6 sizes a byte vector from col.FrameInfo.RawSize. It calls EncodeChannel with ParaConvSingle for every value of the row without checking the remaining room, so more values than fit run past the buffer. It also never clears the vector between rows, so a shorter row keeps stale bytes from the one before. It then calls EncodeFrame and ignores what out.Write returns. I want a small class next to EncodeChannel in the frame-format code. It holds the stream, the format and the frame size, and it reuses one channel buffer. Putting this in a helper function would leave each caller to manage its own buffer, and the other users, probably the tests and benchmarks, would copy the loop again.

Write zero-fills the buffer and stops before any value whose four bytes would not fit. A negative frame size gives an empty buffer. If the stream takes fewer bytes than the frame holds, Write raises "frame write error". WriteDF6 then becomes a loop that builds the head and calls writer.Write. Tests should check that a full frame encodes the same as before, that overflowing values are dropped, that unused channels come out zero, and that a short write raises EMarevoError.